During file conversion, the progress line that reports the record count is built by a private helper with a fixed-size buffer, so a longer progress format is silently cut short. Progress lines should come out in full and be formatted the same way as the program's other messages.

Today `convert_file` bumps `count` for each old record it reads. When `step.progress` is set, it passes that format and the count to `with_count`. That helper runs `snprintf` into a 96-byte stack buffer and returns the result as a `std::string`. Anything past 95 characters is dropped without any sign, and this file keeps its own formatting path apart from the rest of the program. I would rather not just enlarge the buffer. That only moves the limit. Instead I call the project's shared `format` routine and delete `with_count`. I still need to check that `format` accepts a printf-style format plus an `int`, and that it sizes its output to fit.

Nothing else about the step changes. The count still starts at 1 for the first record, progress is still skipped when `step.progress` is null, and the build and write loop stays as it is. A test should run a step whose progress format expands past 96 characters and check that `say` gets the whole line. It should also check that the count goes 1, 2, … up to the number of records read.